When a user picks "," as the decimal character in Configuration, the graph screen does not use it consistently. The scale labels, the step per division and the centre should show the chosen character. The centre dialog should show its value and range with it, take back the value it shows without complaint, and refuse a number typed with the other character as not a number.

In this file, decimalCount takes plat::vbStr(value) and looks for gStrDecimal in that text. vbStr probably always writes a point. If so, with "," chosen the search finds nothing and the scale's decimal count falls to 0, so the centre dialog's range loses its decimals. I'll search for '.' and count the characters after it. checkCentreEntry builds its own parse: it checks vbIsNumeric with the first character of gStrDecimal, swaps that character for '.', then calls vbVal. The settings boxes and the wizards do the same thing with small local differences, and the dialog decimals take the first character of gStrDecimal the same way.

Rather than patch each copy, I'll route them all through the shared helpers in user_numbers.h: core::isTypedNumber and core::typedNumber for input, core::shownNumber and shownText for display, and userDecimal. The graph helpers' scale labels and time labels need to switch to shownNumber too. Those helpers keep vbStr with '.' for internal decimal positions, so only what the user sees changes. I'll add a test that runs with both '.' and ','. It should check the label captions and the dialog's min and max with two decimals. It should also check that the shown value is accepted silently, that a typed value with the chosen character is taken, and that the other character is refused with message 436.